Creating the program database, backing up, compacting and creating league files each hand-roll the same build-temp, flush, swap-in and clean-up steps, and they drift apart. A bare file name with no folder is handled in one place only. Every database file swap should behave alike: target untouched and temp plus journal gone on any failure.

CreateProgramDatabase removes any stale temp and journal, builds the seed database in a transaction, closes it explicitly, syncs the temp, replaces path and syncs the folder. Its first cleanup runs outside the try, so a failure there is not tidied. It also passes FolderOf(NativePath(path)) to SyncFolder as is, so a bare name gives an empty folder, which only CreateNewLeagueFile guards by using ".". I am moving this sequence into one shared helper in the database code that takes temp, target and a build callback. I am not copying the "." guard into each caller. Within the helper, the initial cleanup goes inside the try.

Here the callback only creates, seeds and commits. The Database local goes out of scope when the lambda returns, so the explicit Close can go. I still need to check that the destructor closes the handle before SyncFile. BackupDatabase, CompactDatabaseFile and CreateNewLeagueFile also move onto the helper, the latter two keeping their own error wrapping. Tests should pin down that a failing build leaves target unchanged with no temp or journal left, and that a bare target name works.